The first module's instance lifecycle carries its own copy of code that every generated module needs: building the instance record and its private data, wiring terminals, allocating state variables, saving and restoring device state, and freeing it all again. That copy has to be kept in step by hand with the other modules, and small differences in cleanup or failure handling can creep in unnoticed. I want this module to use the project's common lifecycle code instead, so that creation, snapshot, restore and teardown behave the same as in the other modules, with no change to what the host sees.

Today `_module1_createInst` builds everything itself. It allocates the `VXR_DeviceInst` and a `Private` with `VXR_malloc`, sets the names, parent, sim interface and descriptor first so that a failed allocation can be reported against the record, and then allocates the port array. It reports a terminal-count mismatch, copies only the terminals the host handed in and leaves the rest NULL, and reports a width mismatch for each given terminal whose width is nonzero. After that it callocs the state-variable array and the empty reserved, noise, event and child arrays. Because `Private` comes from a plain malloc, it then clears every operator pointer, every handle array, the given bits, `topologyDone` and `stamped` one by one. A file-local `freeInstance` undoes the allocations on the port and state-variable failure paths and again in `_module1_destroyInst`.

`_module1_getDeviceState` repeats the same pattern for snapshots. It callocs the state, a `SavedPrivateBlock` and the operator-state array, and unwinds them by hand if any step fails. `_module1_restoreDeviceState` checks by hand that the state is non-null, has an operator-state array, and has at least `kNumOperatorStateSlots` entries. None of this is specific to the module. The only module-specific parts are the terminal names and counts, the descriptor, the private type, the slot count and the serialize callback. So the work is duplication, and every copy is a chance for the failure paths to drift apart.

My plan is to call the shared helpers in `torvex_module`. `createInstance<Private>` gets the name, sim interface, parent, `&ModuleInfo`, `kNumTerminals`, `kTerminalNames`, the host's terminal arguments and `kNumInternalNodes`. `newDeviceState` gets the instance and `kNumOperatorStateSlots`. `restorable` replaces the usability check, and `freeInstance` replaces the local one. The module keeps only what is its own: it sets parameters, resets `Vars` through `priv(inst)`, sets the serialize callback on the block the helper allocated, and saves or restores the six ddt operators. I would rather not keep a thinner local wrapper around the allocations, because that leaves the duplication in place. The helper hands back a zeroed private record, so the explicit clearing loops can go. A comment at the call should say what that zeroing guarantees: no operators, no handles and no given bits.

Some behaviour I must check the helper keeps rather than assume. The old code sets `pr->recompute = 1` and reads `pr->lastTemperature` from `pGetTemperature`. After this change nothing in this file does either, so I need to confirm the shared creation path covers both. Otherwise a fresh instance with no assignments might skip its first recompute. The port handling also has to match: a `terms` of NULL or a negative `nTerms` counts as no terminals given, a mismatch report goes out when `nTerms` differs from `kNumTerminals`, and width checks run only for the given entries. The record's names must also be readable before the first allocation that can fail. `_module1_destroyInst` still destroys children and events and frees `pReserved` before the shared free, and that free has to release state vars, ports, private info and the instance, as the local one did.

Beyond this file, the other generated modules should move onto the same helpers, and the header with `torvex_module` has to be reachable here. That include change is probably needed in this file too.

Tests should pin down the following. A short terminal list leaves the trailing ports NULL and reports one mismatch. A nonzero width is reported per given terminal. A freshly created instance has all operators, handles and given bits zero and `topologyDone`/`stamped` clear. A snapshot carries the serialize callback and `kNumOperatorStateSlots` slots. Restore ignores a null state or one with too few slots. Failed allocations at each step return NULL without leaking, which the recording host can count.